The command-line front end reaches past the core's single public header into many of its internals: atomic writing, the KTEMP folder helpers, error types, table display, dBase tables, platform and system helpers. It even keeps its own copy of the rule for finding a table by name. Every internal reshuffle can break the CLI, and front ends can drift apart on shared rules. I want the CLI to depend only on the core's public entry header and its own exit codes. Every command must behave, print and exit exactly as it does today.

Today the CLI includes archivo_atomico.h, carpeta_ktemp.h, error.h, mostrar.h, plataforma.h, sistema.h and tabla_dbase.h next to nucleo.h. It calls them directly. It writes the CSV report with escribirAtomico on discoDelSistema() and turns every argument into a path with sistema::ruta. It prints the report's location through buscarEnCarpeta(ktemp, kNombreInforme). It sets up the console and UTF-8 arguments through sistema::prepararConsola and sistema::argumentos, and sizes memory by calling std::filesystem::file_size itself before sistema::prepararMemoria. It also has a private rutaDeTabla. That helper takes the argument as a path when the file exists. Otherwise it appends ".DBF" to a bare name, prepares the Tamberlo folder, looks the name up there, and throws an Error of class FaltaEntrada when nothing is found. The command then opens a TablaDBase and calls mostrarEstructura or mostrarCSV.

The root problem is that nucleo.h calls itself the one door into the core, but the CLI doesn't use it that way. I want nucleo.h to be the only core header a front end includes. So the core has to offer, in that header, every operation the CLI now builds from the internals. That means a text-to-path conversion, UTF-8 arguments, console and memory preparation, the report's path, a whole-file write, a table lookup, and the two table displays. Each of these but the table lookup is a thin wrapper in nucleo.cpp over what already exists. The table lookup moves into the core with the same logic, now taking the KTEMP folder as a parameter; main passes carpetaKTEMP().

The other obvious route is to leave the calls alone and have nucleo.h include the internal headers for the CLI's sake. I'd rather not. That only hides the coupling through transitive includes and makes nucleo.h a bundle of everything. nucleo.h currently includes disco.h just to name Disco in its default arguments. I can forward-declare Disco and declare discoDelSistema() there instead, so a front end passes the disk along without seeing its definition. error.h stays included, because front ends are meant to act on the error kind.

Memory preparation changes shape a little. The CLI will hand over the input path, and the core will ask the disk for its size. When the size can't be had, it does nothing, just as the file_size error check skipped it before. This holds if Disco::tamano returns an empty value for a missing file, which I still need to confirm. The table lookup should still throw the same FaltaEntrada error. The CLI's catch over std::exception stays unchanged. Whether Error reaches it the same way as before still needs a look, but the thrown type does not change.

Other parts of the core are also moving toward passing the Disco explicitly. prepararCarpetaTamberlo, existeArchivo and buscarEnCarpeta take a disk in the runs. The moved lookup still calls the disk-less forms, as rutaDeTabla did, so those overloads must stay available. Any other front end that includes internals, such as the windows, probably wants the same treatment later. For now the new declarations only need to cover the CLI.

Tests should pin the unchanged behaviour. For export, import and check: the same summary lines and the same "Informe completo en" path. The CSV report should appear whole at the requested destination. For tables: a path that exists is used as given. A bare name gets ".DBF", is found in KTEMP whatever its case, and is shown as CSV or as its structure. A missing table still raises the "no such table" error. A missing input file still prints "No existe archivo", exits with kSalidaFaltaEntrada, and never trips memory preparation. A build check that the CLI compiles with only nucleo.h and codigos_salida.h would guard the boundary itself.